The adapter queries for channel, radio state and supported auth/cipher pairs take a raw service, a handle number and a GUID. queryAdapterInfo opens and closes that handle itself, and it repeats the "selected adapter if present, else the first" choice with its own handle bookkeeping on every early exit. This is clumsy and easy to get wrong, and it does not match how the rest of the client reaches the service. The queries should run within a session instead. The adapter choice should be the same one every other operation makes. The tests should follow the new form.

Today queryChannel, radioStateText and authCipherPairsText each take a WlanService, a WlanHandle and a Guid, and call service.queryInterface with that handle. queryAdapterInfo opens a handle and enumerates interfaces. It decodes the interface list and picks the selected GUID or the first entry, and it has to call closeHandle on each failure path. That close-on-every-exit pattern is where leaks creep in. The choice loop also copies logic that the client probably already has for its other operations.

I will have the three queries take a WlanSession and a Guid, and call session.queryInterface(guid, opcode, buf). The neutral failure values stay as they are: "不明" for radio, 0 for channel, empty text for pairs. queryAdapterInfo builds a WlanSession from client.service() and asks client.chooseInterface(session) for an optional InterfaceInfo. When that comes back empty, it returns the default info. The session owns the handle, so the explicit close calls are no longer needed. I could instead keep the handle parameters and only wrap open and close in a guard. That would still leave the queries tied to raw handles and keep the duplicated choice logic, so the session is the cleaner boundary. The header also needs to include the session header instead of the service header.

In the adapter tests, the fixture gets a WlanSession built on the FakeWlanService, and every call passes the session and the GUID. The tests should keep pinning down the same behaviour. The channel answer needs at least four bytes and gives 0 when the buffer is short or the query fails. Radio state falls back to "不明" on a short buffer or a failed query, and a failed pair query gives empty text. Anything else still calling the old three-argument forms needs a look.